A program cannot start its boot work, such as loading documents, until the window, GPU context and renderer all exist. Only the runner can take task answers, and the runner is made later. Startup is therefore serial and slower than it needs to be. Work from a boot that needs nothing from the display should begin at once, and its answers should reach the runner once it exists.

Today `Runner` makes its own `answers_` queue in the constructor. Work is spawned onto `runtime_` only from inside the runner, and workers push their answers into that private queue. Anything started before the runner exists has nowhere to put its answer, so the loop must wait for the whole display before running any of the boot's task. I want a free function that takes a `Task<M>`, the `TaskRuntime` and a shared `MessageQueue<M>`. It spawns each `Work` action right away, with the worker pushing any message it returns into that queue. Every action that is not work goes into a new task that is returned, so the runner can still start those itself.

On the `Runner` side, the constructor gets an optional shared queue. If one is given, it becomes `answers_`, so the first drain picks up what arrived early. If none is given, the runner makes a fresh queue as before, and existing callers are unaffected. Passing a queue is simpler than copying early answers into the runner later, and the existing lifetime through shared_ptr carries over.

There is a catch: early work has no `wake` to call, so answers land silently. The first frame's drain must collect them. The display loop has to call this path only for a boot taking no `Boot` argument. A test should check that work started this way is applied by the runner, and that non-work actions still run.